When another program opens the database and switches it to WAL (log) mode, and our program's open connection has not read the file since, backup, restore and compaction do not stop. They may copy the file or put another in its place, losing what the other program has logged. Each of these utilities should refuse. The refusal should say the file could not be set back to the program's own mode because another program has it locked. Nothing should be written, and the other program's changes should survive.

Every utility first calls Database::useRollbackJournal, which runs "PRAGMA main.journal_mode = DELETE" and relies on that to either switch the file back or fail. There is already a test for the case where the live connection has seen the other program's log mode. The gap is a connection that last read the file while it was still in delete mode. SQLite probably learns the file's mode only when it reads the file. Until then the connection takes itself to be in rollback mode already, so the pragma has nothing to change and reports success. The utility then goes ahead. A backup copies a file that lacks what sits in the -wal, a restore or compaction replaces it, and the other program's writes are lost.

The simplest cure is to make the connection read the file just before the pragma: a cheap "SELECT count(*) FROM sqlite_master" stepped once. With the real mode known, the pragma tries to leave WAL while the other connection holds the file and fails as locked. That produces the existing refusal: "could not be set back … so nothing was done: The database file is locked by another program." I prefer this to checking for a -wal file on disk or asking journalMode() first. The file check can mislead, and journalMode() would probably report the same stale mode. The copy path in readLiveFile keeps its later recheck, but I am rewording its message to say the file is locked by another program, so both refusals describe the same cause.

The test should cover each of backup, restore and compaction. For each, reopen so the live connection has read the file in delete mode, then open a second connection that switches to WAL and inserts a swimmer. The utility must refuse with the exact message above. Nothing may be left but the good backup and the -wal and -shm files. After the other connection closes, the inserted swimmer must still be there, and it is deleted before the next case.